The "glare band" scene in the realistic photo set is probably too mild to show how the barcode reader copes with a bright reflection across the phone screen. It should be a stronger, wider band, closer to real glare, so the benchmark and tests exercise it properly.

Today syncSceneImage paints glare as a linear gradient across the phone rectangle. The gradient is clear up to 0.3, ramps to white by 0.4, stays flat to 0.6 and fades out by 0.7. The white's alpha is 255 times scene.glare, and realisticScenes sets glare to 0.6 for "glare band". That gives only a narrow, half-transparent stripe. I will widen the stops to 0.25, 0.35, 0.65 and 0.75, which keeps the ramps at the same width but makes the plateau 0.3 wide instead of 0.2. I will also raise glare to 0.75, which stays below 1, so alpha stays in range.

I considered adding a separate harsher scene, but I would rather keep the set's names stable and only make this one entry realistic. Every scene starts again from plain, so no other scene changes. I still need to check whether the new reader tests or the benchmark expect "glare band" to decode. Running that scene on its own in the benchmark should show whether it still reads at each size. A test should pin down the result either way.